Running a single arrange command once, from the command line rather than through the resident app, does not behave properly today. The delegate applies the user's settings and layout preferences only in the resident app's launch sequence. The command's result does not say which windows were moved. Its message still suggests an undo shortcut even though nothing done that way can be undone. There is also no way to ask what an arrange would do without moving any windows. A one-shot command should honour the settings, report its moves, avoid offering undo, and support a dry run.

Today `AppDelegate::launch` does two different jobs. It calls `syncSettings`, installs the layout-change hook, runs `applyLayoutSettings` and starts `observeSettings`. It also sets up and registers shortcuts and shows onboarding when window access is missing. A one-shot command has no business grabbing shortcuts or showing onboarding, so it cannot simply call `launch`. As things stand, skipping `launch` means it also skips the settings, and the coordinator runs with whatever it was built with. I'll move the settings work into the constructor body, so that any delegate, resident or not, applies the settings at once and follows their changes. The members are set up before the body runs, so `coordinator_` already exists when `applyLayoutSettings` is called. The destructor already detaches the settings hook, so an early install is fine. `launch` keeps only the resident parts.

For reporting moves, I could have the coordinator collect them, but every move already goes through the backend. Wrapping `services.backend` in a `RecordingBackend` captures everything without touching the arrange code. `backend_` becomes a `shared_ptr<RecordingBackend>`, and the coordinator is handed that same pointer. I need to confirm that `RecordingBackend` passes every call through to the real backend unchanged. `run` clears the recording before calling `coordinator_->perform`. Its completion then builds the `CommandReport` from `arrangeReport`, attaches `backend_->recorded()` and finishes. That way a report carries only its own command's moves.

The undo hint is best decided inside the delegate. A new `keepsUndoHistory` service field defaults to true, so the resident app is unaffected. When it is false, `undoShortcutText` returns nullopt. Every arrange message then drops the offer, and no caller has to remember to pass a different shortcut.

The dry run becomes a synchronous `preview` returning a report, since nothing asynchronous happens. It reads the focused window first. If there is an access problem it returns `noWindowAccessReport`. It falls back to `arrangeDisplay()` when no display is given, and reports `NoDisplay` if there still isn't one. It then asks `coordinator_->preview` with no primary window. An empty plan becomes a `NothingToArrange` report naming the display, and a plan goes through `previewReport`. I clear the recording beforehand and attach it afterwards. Its recording should come back empty, which gives a cheap way to prove that nothing moved.

Alongside this, `arrangeReport` should fill the report's arrangement and display name for `Arranged` and the display name for `NothingToArrange`. The existing message tests should then compare only outcome, text and presented, and check those new fields separately. Further tests should pin down these cases:
- A delegate constructed without `launch` already applies layout settings.
- With `keepsUndoHistory` false, the arrange text carries no undo shortcut.
- After `run`, the report lists exactly the backend calls made.
- `preview` moves nothing, leaves undo history alone, and returns the access-problem, no-display and nothing-to-arrange reports where they apply.